The rule for quoting table and column names in SQL, which wraps them in square brackets so that names which are SQL words such as "Where" or "Key" still work, is copied into several places. The frequent-values helpers have their own copy, and the dataset code has another. The driver tag prefix that starts error messages is also repeated in more than one file. I want one shared definition of name quoting for the database layer, and every caller should use it. That way the rule cannot drift between files, and a future change to the dialect only needs to be made once.

In this file a local helper, quotedName, wraps a column name in square brackets. FrequentValues uses it for both the single-pair query and the UNION form. DistinctPatientValues uses it when building its SELECT DISTINCT against Pacid. The dataset code carries an identical private helper called quoted, and next to it sits a copy of the "[Ordivale][SQLite] " tag string. These copies are not wrong today. The issue is that the rule is duplicated, and the brackets are really a fact about the SQL dialect, not about any one caller.

The SqlDialect namespace already holds the dialect-specific conversions, so I'm adding a QuoteName function there that produces the same bracketed output. I'm not choosing a shared anonymous-namespace header or a general utility file, because QuoteName belongs with the other dialect details. Here I remove quotedName, include SqlDialect.h, and call SqlDialect::QuoteName at the three call sites. Table names in this file are still inserted as given, without quoting, and I leave them that way. The isIdentifier check in front of the queries also stays as it is. Because the new function returns exactly what the old helper did, the generated SQL should not change at all.

For the duplicated tag in the dataset files, EODBC gets a FromDriver factory backed by a single DriverTags string, so the throw sites no longer build the prefix themselves. After that, a search for the old quoted and quotedName helpers and for any leftover copies of the tag literal is worth doing. A test should check that QuoteName("Where") gives "[Where]", that FrequentValues and DistinctPatientValues still produce the same SQL text for both the single-pair and multi-pair cases, and that FromDriver messages still begin with the tag prefix.